When the question list is asked for an item it does not have, the error text is either a bare "ListIndexError" or English "List index out of bounds (N)". Such messages can reach the user's last-resort error box, so they should be in Russian and say what went wrong.

TVQLst::Items throws EListError in two cases. When FList is null, the text is "ListIndexError". When the index is negative or not less than FList->size(), the text is an English out-of-bounds message with the index. Both cases come only from a program fault. Still, nothing stops them from reaching the last-resort error box, so I want Russian text that names the question number. For the out-of-range case it should also give how many questions the list holds, and for the null list it should say the list is empty. A short comment will explain why a programming error gets user-facing wording.

The tests need updating too. The empty-list test compares against "ListIndexError", so it should only check that the exception is thrown. The out-of-bounds data should gain a count column and the expected message, with an empty-list row, a negative row and an index-equals-count row. Delete is checked with the same expected text. That probably means Delete reaches the same Items error, which is worth confirming. The list count must stay unchanged afterwards.